The main frame window has no handling for requests to send mail. A component that posts a mail-send request to the frame gets no delivery, because the frame passes the message to default handling. Mail requests sent to the main window should reach mail delivery, and the delivery result should go back to the sender.

CMainFrame::OnWndMsg dispatches WM_COPYDATA to OnCopyData, plus the job-packet message handled by OnJobPacket. Any other message falls through to CFrameWnd::OnWndMsg. That means a UM_SENDMAIL message arriving at the frame is not acted on. I'm adding a case for UM_SENDMAIL that calls a new OnSendMail member, declared in the header next to OnCopyData. Its result goes into *result and the case returns TRUE, the same as the existing cases. The handler reads lParam as a CLumoInfoPacket pointer and passes it to mail::DeliverRequest from app/mail_delivery.h. I'm keeping the frame thin rather than putting delivery logic here.

The packet is handed over as a pointer and is not copied the way OnCopyData copies into a PipePacket. Senders therefore probably need to use SendMessage, or otherwise keep the packet alive until it is handled. I still need to check who owns it. I also need to check that DeliverRequest copes with a null lParam. A test should confirm that UM_SENDMAIL reaches DeliverRequest and that its return value comes back to the sender as the message result.